On file systems that have no record locks, such as some network shares, the profile cannot be saved. The lock request fails with ENOLCK, EOPNOTSUPP or EINVAL. The write then fails and reports an error, and the top-ten merge done through Update fails too. Settings and high scores are lost for users whose profile lives on such a share. When locking is simply unavailable, the save should go ahead without the lock, succeed, and report no error. Both plain writes and the merged top-ten update should work this way. A lock truly held elsewhere should still make the save wait and then fail.

Today CIniProfile takes a record lock on the profile before each save. WriteInt and the read-merge-write done by Update both need it, probably through fcntl with OFD locks, or with classic POSIX locks as a fallback. If the lock request fails, the save is abandoned and GetLastWriteError reports a failure. That is correct when another process holds the lock, as the existing test for a lock held elsewhere shows. It is wrong when the file system refuses locks altogether. In that case no amount of waiting will help, and refusing to write only throws away the user's data.

The fix is to tell those two situations apart by errno. ENOLCK, EOPNOTSUPP and EINVAL mean that locking is not available here. For these, the save continues unlocked, writes the file, and records CProfileError::None. Contention errors such as EAGAIN, EACCES or a timeout keep their current wait-then-fail behaviour. The alternative would be a separate lock file, but that drags in stale-file cleanup and does not match the existing design. Writing unlocked on a share that cannot lock gives up nothing that was really there. I still need to check how the lock code falls back from OFD to classic locks: EINVAL from F_OFD_SETLK can also mean the kernel does not know OFD locks. So the fallback attempt should come first, and only a failure of every variant with one of these errors should mean "write unlocked". Update's callback should still see the file as it is on disk, and its edits should be merged before writing, exactly as in the locked case.

Testing needs a file system that refuses locks, and the test cannot mount one. So the test program defines its own extern "C" fcntl. It intercepts the four lock commands (F_OFD_SETLK, F_OFD_SETLKW, F_SETLK, F_SETLKW) and fails them with the errno held in an atomic global while that global is non-zero. Every other command goes to the real function, found through dlsym with RTLD_NEXT. Taking a single pointer-sized variadic argument works for all fcntl commands on Linux. This needs dlfcn.h, fcntl.h, cerrno, cstdarg and atomic. The global must be reset right after use so that other tests are unaffected.

The test loops over all three errors. For each one it rewrites the file, sets the error, and calls WriteInt. It then checks that the write reports true and that GetLastWriteError is None. Next it runs Update, which must see the freshly written text and add a TOPTEN entry. Finally the file contents should be exactly the config followed by the top-ten section.